The help window, the schematic window, the catalogue editor and the main form take a "program folder" and open the database from it. The database can now also sit on a server, so the value handed around may be a folder or a server's address. Today the names and comments everywhere say "program folder", which misleads anyone reading or calling them. The parameters and docs should describe a database place that can be either a folder or a server address, with no change in behaviour.

In this file, frmhelp's constructor, loadCompanyRecord and showHelpPage all take a programFolder string. It passes through to store::Connection::open(store::databasePath(programFolder)), and on failure showWarning reports connection.error(). databasePath already accepts a folder or a server's address, and probably lives in store/databaselocation.h. So the only thing wrong is the name: a caller reading programFolder would think a server address is not allowed. I'll rename the parameter to place throughout and include store/databaselocation.h directly rather than relying on it coming in through another header. The flow stays the same: open, warn and return on failure, then selectPage(HelpPage::Contents). I'll keep the signatures otherwise and not add a new type, because the string already goes straight to databasePath.

The same rename has to happen in the header's declarations and comments, which should point readers to store::databasePath. It also applies to frmpicture/showSchematic, CatalogueEditModel/CatalogueEditor::load, and MDIForm1, whose m_programFolder member becomes m_databasePlace and is passed to all of these. MDIForm1 may no longer need store/settings.h, but that needs checking. A test should pin down that a bad place still shows the connection error and leaves the fields empty, and that a server-style place reaches databasePath unchanged.